The window-habits test table checks that every child window opens inside the main area and closes on Escape, but nothing checks the modal windows. That covers dialogs run with exec() and application-modal forms. A modal window that ignores Escape traps the user until they reach for the mouse, and no test would catch it today. I want one check per registrar command whose registered window is modal: Escape, pressed wherever the focus is inside that window, closes it. If a window fails, the run should name it and go on to the rest.

The existing test walks registrarCommands(), opens each window through main->openWindow, sends Escape to the focus widget, flushes deferred deletes, and expects the window gone. That works for child windows because openWindow returns with the window up. A modal dialog run with exec() blocks inside openWindow, so any key press written after that call would never run. The press has to be queued before the call. I'll use a zero-delay QTimer::singleShot that fires inside the modal's own event loop. It finds QApplication::activeModalWidget() and clicks Escape on the focus widget if the modal contains it, or on the modal itself if not. To pick the commands, I look each one up in WindowRegistry::global() and keep only entries whose mode is WindowMode::Modal.

A window might ignore Escape. If it does, exec() never returns and the table would hang on it. So a second singleShot, holding a QPointer to the modal, checks afterwards whether the modal is still visible. If it is, it records stillOpen and closes the window by force, which lets exec() return and the loop carry on. SCOPED_TRACE with the caption names the failing row.

Application-modal forms are only shown, not exec'd, so openWindow returns at once. For them the timers fire during a short QTest::qWait after the call.

The test should assert three things. First, the first timer actually found a modal widget, which catches a window registered as modal that does not come up modal. Second, Escape did not leave the window open. Third, the returned pointer is null or hidden. Any survivor gets closed before the next row, and at least one modal must have been opened so the table is not silently empty.